The theme-contrast test checks the tab strip's badge count by sampling a rectangle it works out on its own, anchored to the strip's right edge. The button paints the badge right after the title. The test should read exactly where the badge is painted, so the check can't quietly measure the wrong pixels.

In the contrast test, I rebuild the badge box by hand. I take `Fonts::system(9, QFont::DemiBold)` metrics, add fixed margins of 8 and 2, and place the box 8 pixels in from the strip's right edge. `TabStripButton::paintEvent` does something different. It advances `x` past the symbol, the title and a `gap`, then sizes the box from `badgeFont()`, `badgePadX` and `badgePadY`. Whenever the button is wider than its content, or the paddings or font differ from my guess, the test probably samples background or title pixels and not the badge.

Rather than teach the test the painter's arithmetic a second time, I give the button one source of truth. A `badgeRect()` accessor returns an empty rect while there is no badge. Otherwise it returns the box after the symbol and title, centred vertically. `paintEvent` draws into that rect and drops its own running `x` advance. The test just asks the strip for it. The test already skips strips with an empty badge text, so the empty-rect case never reaches the reading. The test should still pin the badge-count contrast against `textContrast` inside the box inset by one pixel.